Free functions and session members in the checkout and amount code use PascalCase names such as GeneralFormat, LeadingAmount, RoundAmount, SubmitPayment, PostCart, CartSale and Decimals. The rest of the codebase uses lowerCamelCase, as in runGuarded, namedLabel and findMember. Readers have to remember two conventions, and call sites look inconsistent. The helpers should follow the project's lowerCamelCase style everywhere, and every payment dialog should keep building and behaving exactly as before.

The cash payment dialog calls a mix of names. GeneralFormat formats the cart total for the amount label and the cash-offered field. LeadingAmount parses the typed cash. Session's RoundAmount rounds the change shown in lblZlje. SubmitPayment posts the sale with SalePayment::cash. Meanwhile namedLabel, runGuarded and the Cart accessors are already lowerCamelCase. The PascalCase helpers live in the amount header and in the goods-sale code, so renaming them is a project-wide rename, not an edit to this dialog alone. I rename the declarations to generalFormat, leadingAmount, roundAmount, submitPayment, postCart, cartSale and yuanText, and the session members to roundAmount, decimals and goodsSaleOpen. I also rename Member's ye to balance. Then I update every caller: the card and mixed payment dialogs and the sale dialog, including its call to Settings::readSetting.

I'm not adding compatibility aliases. Two spellings would defeat the point of the rename, and the compiler will flag any call site I miss. One thing to watch is that the amount header has both Money and double overloads of roundAmount and truncateCents, so both overloads have to be renamed together or resolution could change. Behaviour should be identical, so no new test logic is needed. The existing dialog tests should still pass unchanged: change shown for over- and under-payment, the formatting of the total, and the CashShort refusal returning focus to txtXjfk.